The map manager keeps a separate flag and pointer for each map kind (isometric, clip map, chunked level) and works out the current kind by precedence. Several states can half-exist at once, and adding a kind means touching an enum, flags and getters all over the class. I want the manager to own exactly one current map, whichever kind read it. Callers should reach that map only when it is of the kind they ask for. The map tests should still say plainly which kind each name loaded, with the same log lines and load targets as today.

Today MapManager declares a public enum Kind (None, Isometric, ClipMap, Chunked), and GetKind() answers by precedence: isometric, then clip map, then chunked level, then none. Behind it sit parallel members. GetIsoMap() returns the iso map only while isoFlag is set, GetDefinedMap() returns the clip map only while clipMapFlag is set, and GetChunkLoader() returns the chunk level. A private LoadIsometricMap does the isometric road. The tests in this file check the loaded kind through map->GetKind() against MapManager::Kind values, and the failed-read test checks GetIsoMap() for null.

The root problem is that "which map is loaded" is spread across several flags and pointers rather than held as one fact. The precedence in GetKind only exists to settle cases where more than one could look loaded. I am replacing that with a single owned MapKind, set by an Install step after the first reader in a table accepts the name. Access becomes a template GetLoaded<K>() that dynamic_casts the current kind and gives null for any other kind. That removes GetKind, GetIsoMap, GetDefinedMap, GetChunkLoader and GetIsometricFlag from the header.

I could keep a public Kind enum on MapManager alongside the new object, since the tests lean on it heavily. But that puts back the very switch the reader table gets rid of: every new kind would again need an enum value kept in step by hand. The tests, not the manager, want readable kind names. So the shared world fixture gets its own Kind enum and a LoadedKind() that probes GetLoaded for IsoMapKind, ClipMapKind and ChunkedLevelKind in that order. It also gets a LoadedClipMap() helper for tests that size a clip map. In this file that means swapping MapManager::Kind for the fixture's Kind and map->GetKind() for LoadedKind() throughout. The expected kinds and log texts in the name-and-files table stay exactly as they are.

The edge cases that matter are the ones where no map, or a different map than first tried, should end up current. "mapnone" in lower case must not count as the clip map and finds no file, so it ends at None. A broken .slf must leave nothing installed. The failed-read test should keep asserting the same open-file count, zero live iso maps, GetLoaded<IsoMapKind>() as null, and None as the kind. A map script that loads another map must end on the clip map, with no level left alive and the inner dimensions kept. A map change from inside an entity update must still end at the clip map. MapM_SetMapLoadTarget only records the target and leaves the kind at None.

Beyond this file, the isometric load tests need the same swap. Reaching a block now goes through GetLoaded<IsoMapKind>()->GetMap().GetBlock(...). The GL-name test moves to LoadedKind(), and the player tests use LoadedClipMap() instead of GetDefinedMap(). The fixture has to include the three kind headers. Any non-test caller of the removed getters probably needs the same treatment, and I still need to look for them across the project.

What the tests should pin down is unchanged behaviour through the new access path. For each name and set of files on disk, the loaded kind, the exact log text and the load target must match. A failed isometric read must leave no map object and no file open. The typed accessor must answer null for every kind except the one loaded.